Converting a long MIDI song is too slow and uses too much memory. Every event waiting in the parser's queue holds a full 512-byte record, even a three-byte note, and the whole song waits there. Finding the tempo for each event walks the tempo map from its end, which is painfully slow when a file changes tempo on every beat. Both should become cheap. Nothing may change in what comes out: popped events must match what went in, equal times must keep push order, and the newest tempo entry below an event's tick must still win, even across tracks.

Right now each queued entry in CMIDIParser_base owns a whole CMIDIEventRecord through a unique_ptr, in a vector kept as a min-heap by sampleTime and sequence. A note costs a 512-byte record plus its own allocation. ticksToSamples starts at tempoMap.front() and scans from rbegin for the first entry whose tick is below the requested ticks. That makes every conversion linear in the size of the map. A file with a tempo change on every beat therefore costs quadratic time overall.

For the queue, I want each entry to keep the record's scalar fields and only the bytes through `length`, the index of the last byte. Up to eight bytes fit inline, which covers channel messages and end markers; anything longer, such as SysEx, goes into one heap array. When popped, the entry rebuilds a full record with zeros after the kept bytes. That is a visible change, so the header comment on pushEvent and popEvent has to say it. Any caller that reads past `length` probably needs a look. I also want a deque instead of a vector, because a vector that reallocates briefly holds the whole song twice.

The heap operations move entries around, so the entry needs a real move constructor and move assignment, and no copy. Copying the inline bytes whole also carries the heap pointer, since the pointer shares the union and fits in eight bytes. The moved-from entry then drops its length to 0, so its destructor sees one kept byte and frees nothing. keptBytes clamps length + 1 into [1, BufferSize] so that an odd length cannot overrun.

For tempo I cannot simply sort the map by tick and binary search it. The rule is that the newest entry below the ticks wins, and a later track starts timing from zero again. Its entry at tick 480 must beat an older one at 960 for every event above 480. So an older entry matters only while no newer entry has a tick at or below its own. Keeping just the entries that can still win, in arrival order with ticks rising, allows a binary search. When nothing lies below, the answer falls back to index 0, as before. Tests push straight into tempoMap, so the search probably has to catch up on entries it has not yet seen, not rely on setTempo alone.

The test file needs Recorder to expose tempoMap and ticksToSamples. One test pushes a record with distinctive values in every field and patterned bytes at sample times 42 and 41, so the heap really reorders. It pops both and checks every field, the first length + 1 bytes, and zeros after them. Lengths 1, 2, 3, 8, 28 and BufferSize − 1 cover inline storage, the first heap case at nine bytes, a title SysEx and a full buffer.

Another test builds a random tempo map, setting the front entry's tempo to 0 and giving each appended entry tempo 0 with its index as sampleTime. A conversion then returns exactly the sampleTime of the entry it chose. The test compares that against the old reverse scan over thousands of steps, mixing small and huge ticks. I also want a parse row with two tracks where the later track's tempo at 480 overrides the older entry at 960 for the notes at 720 and 1200. That pins the cross-track rule through the real parser.